The DoseAlerts header re-documents, in full, what declaring, ending, withdrawing and listing pregnancies do, and what acknowledging and listing alerts do. Those contracts belong to the pregnancy register and the alert store, so the two copies can quietly drift apart. The header should point readers to those classes and keep only what DoseAlerts itself adds. Separately, the failure raised when a person's dose cannot be read is built in two places, in the month/day reads and in the current-dose reads. It should come from one place so the message and error stay identical.

Today the pregnancy section of the header spells out every refusal rule of declarePregnancy: bad dates, a toDate before fromDate, an empty card, a person registered as "Man", and overlap with another declaration of the person. It does the same for endPregnancy, withdrawPregnancy and pregnanciesOfPerson. The alerts section likewise describes acknowledge's refusals, the oldest-first order of openAlerts, the open-then-acknowledged order of allAlerts and alertsOfPerson, and the sorted, de-duplicated result of cardsWithOpenAlerts. These methods probably forward to pregnancyRegister and to the alert store, so the same rules live in two headers. I still need to check that PregnancyRegister's declare, end, withdraw and ofPerson and DoseAlertStore's acknowledge, openAlerts, listedAlerts, listedAlertsOfPerson, countOpen and cardsWithOpenAlerts document what is being dropped here. Otherwise the rules vanish instead of being referenced.

I will replace each section heading with a line naming the counterparts. The names differ in places: allAlerts corresponds to listedAlerts and alertsOfPerson to listedAlertsOfPerson, so the pointer has to give the store's names. Some notes stay because they describe DoseAlerts' own behaviour. A withdrawn declaration's alert is kept, acknowledged as it was or, while open, at no dose from the next evaluation on; the register cannot know that. Acknowledge takes a now parameter, so "acknowledged at now" stays. The dosesNow comment is untouched.

In the source file, readDoses builds its failure with a local lambda, periodsFailed. dosesNow repeats the same fail call inline with the same text, "read the dose of ID card %1", wrapping periods.lastError() in a StatementError QSqlError. A lambda cannot be shared between the two functions, so I will make it a private member that takes the WearPeriods and the card explicitly and returns the fail result. Both call sites then use it. While doing that I will rename dosesNow's local PersonDoses from dose to personDoses, because "dose" reads like a number next to the QHash of doses. I will also check that nothing else in the file builds this failure by hand.

Behaviour should not change. A test should make the month-total read, the day-total read over a pregnancy, and the hourly readings read in dosesNow each fail. In every case it should confirm the reported error still names the right ID card, carries the periods' last error text, and makes the call return false.